The same pixel-counting helper, which counts the pixels of one exact colour in a captured screenshot, is copied into more than one window's test file. Keep a single copy that every screen-capture test can use, so the lamp-colour checks cannot drift apart between tests.

Today PixelsOf is defined as a free function in this VEXL168 real-time status test file. An identical copy sits in the other real-time status test file. Each copy walks the wxImage's RGB buffer three bytes at a time over width times height pixels and counts exact matches with the wxColour. Two definitions with the same signature at namespace scope would probably also collide at link time once both tests build into one binary. So I am moving the function to the test helper source that already holds SaveScreenshot and PumpEvents. That source needs to include wx/image.h.

The body does not change, so the counts the lamp checks compare against kLampPixels stay the same. In this file I only drop the local definition and rely on the shared declaration, which the helper header probably needs to carry. I should check that this file includes that header. The existing lamp-colour tests in both windows are the test: they should still pass with the same thresholds.